The Calendar Planning window only shows a month grid and the calendar notes. Meals that have been put on the calendar do not appear there. A user cannot see which days have meals, what a day's meals are, or which menu items each meal uses. They also cannot open, move or remove a planned meal, or make one shopping list for a run of days. The calendar window should list the meals planned for a chosen day and mark the days that have meals. It should offer these actions and stay current when another program edits the plans.

Right now the calendar builds a single vertical column: the month and year pop-ups, the weekday labels, the day buttons, and the notes field. The window has a fixed size of 400 by 550. Its menu bar is MenuBar2, and handleMenuCommand only knows FilePageSetup. Clicking a day just sets Module1::whichDate. Nothing reads the planned meals. The meals exist elsewhere, in a plans file reached through PlannedMeals and PlansFile, but the calendar ignores them.

I'll make the central widget a horizontal layout. The existing column goes on the left with stretch 1, and a meals panel goes on the right. The panel stays hidden while no meal is planned, and the window keeps 400 by 550 in that case. When meals exist, the panel is shown and the width becomes a named constant of 680. This is preferable to always widening the window: people without plans see exactly what they always have. The panel has a day label, a QTreeWidget and four buttons. Each meal is a bold top-level row, and each of its blocks is a child row reading "item for N people". A block whose item file is gone, or whose name cannot name a file, gets a "(missing)" suffix. Every row stores the meal id in UserRole, so chosenMeal works from either kind of row.

Marking days goes through the cells' accessible name, tooltip, bold and underline. A screen reader then hears something like "12, 2 meals planned", not just a typeface change. Comparing against the accessible name first avoids touching fonts needlessly on every refresh. The listed day is the day clicked. If no day was clicked, it is today when today falls in the month on show, otherwise the first of the shown month. update() resets that choice whenever the month changes.

The plans file needs the same care as the notes. An unreadable file is reported once, through a queued call after the window shows; after that nothing is displayed and nothing is ever written. A FileWatch follows the file. When a change arrives that does not match our own saved state, I reload the file and then try to reselect the meal chosen before, matching by name. Every edit saves at once through savePlans. A save failure is reported with AtomicSave::failureMessage, and a conflict copy with GuardedSave::conflictMessage. Then the watch is rearmed. closeEvent stops the plans watch alongside the notes watch.

The actions are as follows. Open Plan and Shopping List for Days hand the meals to ApplicationPort::openPlannedMeals, and the calendar closes only if that returns true, so a user who keeps their current plan keeps the calendar too. The shopping list action opens its plan through a queued call after the date dialog closes, since closing the calendar from inside its own dialog's accept would be messy. Its dialog defaults to today through today plus six days. It rejects a last day before the first, and it rejects a range with no meals with a message naming the dates. Move to Another Day uses DateDialog within the MonthGrid year bounds. It returns quietly if the meal vanished meanwhile; otherwise it jumps to the new month and reselects the moved meal. Remove asks for confirmation first. The same shopping-list command goes into the File menu, so handleMenuCommand dispatches it as well. Across the other files, the header gains the new slots and members, ActivityMenu gains showPlannedMeals, and ShList can show which items were left out.

Tests should check several things. The window stays 400 wide and the panel stays hidden with no plans. Day cells carry the count text and are bold. The listed day follows clicks and month changes. Missing items are flagged. An outside edit reloads the list and keeps the selection by name. An unreadable file produces one message and never a write. Move and remove save and refresh. The shopping-list dialog refuses reversed or empty ranges. The calendar stays open when openPlannedMeals returns false.